A few statements in the gateway policy store's apply path run past the project's column limit: the DHCP write call and its rollback-on-failure return. The same overflow, plus a misordered include, shows up in neighbouring files. The code should match the formatter's output without changing behaviour, so formatting checks pass and diffs stay clean.

In DefaultGatewayPolicyStore, the apply sequence takes the DHCP package lock and snapshots the config at the plan's version. It then writes via dhcp_write->Write with a lambda that calls mutateGatewayPolicyConfigAt. On failure it returns Fail(rollbackGatewayPolicy(...)), wrapping the error as "write gateway policy". Two of these statements are longer than the line limit, with the Write call and the lambda on one line. The cause is formatting only, not logic. I keep every call, argument and the if-with-initializer exactly as they are. I only break after "Status s =" and after "Fail(" the way clang-format would. The reload branch already fits, so I leave it alone.

Other files get the same treatment. The device network policy writer has a matching Write call and an out-of-order ports/command_runner.h include. The NewDefaultGatewayPolicyStore declaration and several lambdas in DefaultBackendEnv also overflow. Nothing needs a new test, because behaviour does not change. The existing apply and rollback tests, probably along with a formatter check, should still pass.